The test helper that opens a row list in a window always uses a fixed one-line row layout. Tests cannot check rows spanning two lines. The helper should accept an optional row geometry, keep one-line rows as the default, and let callers ask for two-line rows.

Today OpenIn prepares the window's record and calls window.OpenList with the geometry fixed at "2/9" and the third argument fixed at "0". A test that wants multi-line rows cannot reach OpenList through this helper. I add a trailing geometry parameter that defaults to "2/9", so existing callers keep the same one-line layout. A comment notes that a two-group form such as "2/4,;6/5" gives two-line rows. I also change the third argument from "0" to "0,2". I take this to list a second line's start for the field layout. I should still check that one-line rows ignore the extra entry, because that string now goes to every caller.

A test should open the list with the two-group geometry and pin down that each row takes two lines and fetches the right text. The default call should still render as before. Separately, several fixtures now inherit a base that calls EnsureApp before any widget member is built. That keeps widget construction from running before the application exists. New fixtures should follow the same order.